When a checked entry no longer exists at backup time, the run currently treats that as a failed copy and marks the whole set incomplete. It should not. The missing entry should still be reported to the user, but the set should count as complete. Only items that are present but cannot be copied should leave a set incomplete.

The window test for a run with failures currently makes its failure by checking the entry for C:\notes.txt, whose file does not exist. Under the new rule an absent source is reported as missing and does not count as a failed copy. The copy layer seems to gain a missing-source report, such as show_missing_source for an unmapped drive, that is kept apart from copy errors. So this test would no longer produce an incomplete set. I need a source that is really there but that the copy cannot read. A named pipe made with mkfifo at the entry's host path does this, and it is why sys/stat.h is now included.

The test should still check that the copy's own error window is shown and that the set stays marked incomplete. I am keeping that coverage as it is. The restore-page window test and the integrity test used the same trick, so they need the same kind of pipe. The run-level test should separately pin down the rule: files, folders, missing path components and unmapped drives stay complete, while a pipe inside a listed folder does not.